Several GUI test files each keep their own copy of the helper that picks a list entry through its popup, and the copies disagree: the one in this file reports success once the popup closes, without checking that the clicked entry actually became selected. Picks should behave identically and be strict everywhere.

In this file, the anonymous-namespace `pick` opens the combo box's popup and waits for the view to appear. It then clicks the entry's centre and returns true once the view is hidden again. Other test files carry near-identical copies that also require `list->currentIndex() == index`. So a test here can pass even when the click landed on the wrong entry or the selection never took. I'm moving one inline `pick` into the shared test header next to `ctl`, and that header now includes `<QTest>` for `qWaitFor` and `mouseClick`. That version uses the strict check.

This file has to drop its local copy. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the shared one. Its `<QAbstractItemView>` include goes too; the shared header pulls in `<QtWidgets>`. Callers here become stricter, so the existing uses still need a look, especially on editable lists. The tests should pin down that each pick leaves exactly the clicked entry as the current index.